A live plot redraws its curves many times a second, and each redraw builds the curve's line paths in a fresh container. That container allocates memory and then frees it every time. Line drawing in live plots should reuse that memory between redraws. It should still not hold on to unusually large buffers.

Today drawOneCurve declares a local curveraster::Polylines for each curve that has lines shown. linePaths fills it, the pieces are drawn with drawPolyline, and it is then thrown away. A live plot goes through this path again on every redraw, so the points vector grows from nothing each time. To keep the buffer, I make it a member of Plotter, m_linePaths, next to m_reduceDrawing. drawOneCurve then takes a reference to it and calls clear() before filling it. The header has only a forward declaration of curveraster::Mapping, which is not enough to hold Polylines by value. So I include plot/curveraster.h and drop that forward declaration.

Holding on forever is the risk. A single huge unreduced curve would pin its peak memory. After drawing, if paths.points.capacity() exceeds kKeptPathPoints (1 << 16), I reset the member to an empty Polylines. A reduced drawing needs only a few points per pixel column, so it stays under that limit. A test should check that the drawing is unchanged across repeated redraws and across several curves that share the buffer, which confirms clear() leaves no stale pieces.